The multi-computer label tests can pass without proving what they are meant to prove. Quantities are typed into size editors found by a plain child lookup. If an editor is not found that way, its size is skipped silently and fewer labels are generated, and nobody notices. A run is not checked for producing one label per requested size. The test never confirms that two computers actually asked for the same reference and size at once. Errors in the helper thread that releases the third computer are not reported to the test. I want each of these gaps to fail the test.

Today `digitarQuantidades` walks `Tamanhos` and calls `findChild<QLineEdit*>` with `CatalogoTamanhos::nomeEditor(t)`. When that lookup returns null, the `if` skips the size. The test then clicks generate with fewer quantities filled in than it meant to. The driver program that each simulated computer runs does the same thing with `janela.findChild`. So a size whose editor is not a plain named `QLineEdit` child vanishes from the request without any error. My guess is that some editors sit inside a grid or delegate where `findChild` by name does not reach them reliably. I am routing both places through a shared `localizarEditor` helper in its own header, taking the window and the editor name. I `qobject_cast` the result to `QLineEdit`, so the lookup logic lives in one place and the test and driver cannot drift apart.

Finding the editor better is not enough. The missing label also has to become visible. In the concurrent test, the `QProcess::finished` handler currently appends whatever `numerosDoZpl` parses from the ZPL file straight into `impressos`. I will keep the parsed vector, compare its size with `p.tamanhos.size()`, and record a failure of the form "quem: N labels for M sizes". For that the lambda must capture `p`, the order being replayed. I still append the numbers afterwards so the database check sees everything that was printed. On the driver side, the same check compares `janela.geracao()->linhas().grupos().size()` with `pedido.tamanhos.size()`. On a mismatch it writes an `erro` line listing the generated sizes and returns 1. The parent process should then probably treat that as a failed run through `c->falha()`, which I still need to confirm.

Next, the test counts `repetidas`, the keys of reference and size that more than one computer generated, but it only prints that count. A run where the random orders never overlap still passes, even though it says nothing about concurrent allocation. I am adding `QVERIFY2(repetidas > 0, ...)` after the summary and before the database comparison. If that turns out flaky, the fix belongs in how orders are chosen, not in dropping the check.

The release-thread test has a worse failure mode. The `std::thread` body opens `FbConnection vigia`, polls `esperando`, then calls `terceiro.commit()`. An exception thrown there escapes the thread function, which calls `std::terminate` and kills the whole test binary. If `vigia.open` throws, the commit never happens, and the main thread's click can hang waiting on the third computer's lock.

So I wrap the watcher part and the commit in separate try blocks and collect their messages in a local `erroVigia` string. The commit then runs even when watching failed. After `liberar.join()` I verify that `erroVigia` is empty before the existing checks on dialogs and `janelaEsperou`. Joining first makes reading the string from the main thread race-free. The atomics `clicado` and `janelaEsperou` stay as they are.

The tests should pin down four things. Every run yields exactly one label per requested size. At least one reference and size collides across computers. A watcher or commit error surfaces as a readable test failure instead of a crash or a hang. The existing checks that the window waited and produced a single preview still hold.